Several test files each keep their own copies of helpers for random test data and for writing files, and the copies have drifted apart. Some leave the last bytes of odd-sized buffers unset. The tests should share one consistent set of these helpers so their data and file writes behave the same everywhere.

In this nginx test file, RandomBytes fills only size / sizeof(quint32) whole words. For a size that is not a multiple of four, the tail bytes stay uninitialized. WriteFile opens the file with only WriteOnly and checks that every byte was written. The session helpers already fill that tail byte by byte and open with Truncate. The assembly test fills every byte with bounded(256). The main window test has its own WriteBytes and ReadBytes. These are the same jobs written four ways, so I want to drop the local copies and include one shared test-files header everywhere.

The callers here keep using RandomBytes and WriteFile under those names. The shared versions need those names, and WriteFile must still return bool, probably the variant that truncates and fills every byte. The assembly test's asserting writer would clash with the shared name, so I'm renaming it to WritePart. The main window calls move from WriteBytes to WriteFile. The shared helpers probably sit outside these files' anonymous namespaces, so I need to check that no leftover local definition shadows them. A test should check that a buffer whose size is not divisible by four comes back fully random, and that a write leaves no stale tail over a longer existing file.